A league exchange can stall the caller's screen for up to 30 seconds when another node holds the data lock. It also cannot tell a refused lock from other failures, because the lock is taken inside another module. A local rewrite of a score record can also overwrite the league state byte that the exchange keeps. Wanted: short lock waits during an exchange, a refusal reported as a refusal, and the league byte left alone.

Today LockData waits up to 30 seconds for a live holder and simply returns false. Callers deep inside other modules, such as the league join or SaveLeagueState, cannot pass that answer up to the exchange. I'll keep a per-run count of refusals, exposed as LockRefusals. The exchange notes the count at its start and compares it after the join and after a failed save of the league state, so it needs no new return paths through every module. For the wait, I prefer an RAII object, TShortLockWait, that shortens the wait for its lifetime and restores the previous value in its destructor. A timeout parameter would have to be threaded through every LockData caller. The exchange uses about 1000 ms. A lock left by a holder that is no longer alive must still be cleared at the end of the short wait, or a stale lock would block every exchange.

RewriteRec currently writes all 64 bytes. It must skip Extra[0], which the exchange owns, and report true when the other 63 are written. Tests should cover that the byte survives a rewrite, that the count rises on a refusal, and that the wait is restored when the object goes out of scope.